When the host launches the real app shell through its launch hook, its state queries ("screen", "account", "main_page", "login_error") still describe the placeholder screen. For a shell app they say nothing useful. Tests driving the host need these answers to reflect the shell's actual screens and login.

Today HostApp has a static LaunchHook, and a launched app can replace the placeholder screen with it. HostApp::state always answers from the host's own view of things. With no placeholder screen, "screen" comes back as "app", and "account" and the rest come from the demo round's bookkeeping. That bookkeeping never sees what the shell's navigator or account holds. I want a second static hook, StateHook, set through setStateHook beside setLaunchHook. It takes the host and a name and returns an optional Value, where nullopt means the host answers that name as before. HostApp::state should consult the hook only when the app is launched, there is no placeholder screen, and a hook is set. The demo path then stays unchanged.

I prefer a hook to teaching the host about shell types directly, because the host shouldn't depend on app code. Installing both hooks together from one place keeps that dependency outside HostApp. The header's opening comment needs updating to name both hooks. startLogin should also refuse when there is no placeholder screen, since the shell logs in on its own screen. Tests should pin two cases. First, names the hook declines fall back to the host's answers. Second, with the demo placeholder the hook is never asked.